The history analysis promises less than callers need. Its orientation and gradient mask are documented as picture-sized but valid only inside the motion region, so anything that reads them elsewhere gets undefined data. I want both images to match what calcMotionGradient produces over the whole picture, bit for bit, including zeros outside the region. This must hold for very narrow pictures too, where rows are shorter than a SIMD vector and the angle computation takes a different code path. The tests should hold the analysis to this, rather than only checking inside the region.

Today historyAnalysis builds a ringed history for each data row and compares the analysis against OpenCV's own calls over the whole picture. It runs a fixed 20 rounds per row. Inside the region it checks that the mask and orientation are identical. Outside it checks only that the non-zero counts of the full mask and full orientation equal the counts inside the region. That matches the header's contract, "valid inside region() only". It does not prove that the picture-sized buffers actually hold calcMotionGradient's output everywhere. It also lets a non-empty region skip whatever sits outside it.

The header now describes orientation() and gradientMask() as picture-sized, calcMotionGradient's output. The test has to hold the analysis to exactly that. The simplest strong check is to compare analysis.gradientMask() with mask and analysis.orientation() with orientation over the whole picture, using identical. I keep the mask count comparison because it says something the identity check does not: the reference gradient really is zero outside the region, so limiting work to the region is legitimate. The orientation count check becomes redundant once the whole orientation is compared, so it goes. The region-only identity checks go for the same reason, and that also covers the empty-region case.

The tricky part is where orientations come from. fastAtan2 has a vector branch and a scalar branch, and they differ now and then in the last bits. The reference runs over full-width rows. If the analysis computes angles only over a region narrower than a vector, those pixels take the scalar branch, while the reference may have taken the vector branch for them, or the other way round. So the region the analysis works on must be wide enough that each pixel goes through the same branch as in the reference. For pictures narrower than a vector, the reference itself is scalar. I don't want to fix this in the test with a tolerance, because the goal is bit-identical output.

These mismatches are rare, so 20 rounds may never hit one. I am adding a rounds column, keeping 20 for the existing rows and using 300 where the branch boundary matters. That means "70x33, history in the last few columns only", where the region hugs the right edge and might be cut narrower than a vector, and a new "12x9, narrower than a vector" row, where every row is scalar. I'm leaving the other rows at 20 so the suite's run time stays reasonable. The comment on the data explains why those two rows run longer.

The other rows stay as they are and keep covering blobs on every edge, odd widths, a 257x3 picture, times around zero and an empty history. The empty case matters more now. With no history, both full images must still be identical to the reference, which means all zero. So the analysis must clear or fill them even when the region is empty, rather than leaving stale data from a previous call. Comparing across rounds with different histories on one analysis object pins that down too.

Elsewhere, the header comments change to the new contract. The benchmark's description of BM_detectorOpenCvCallsAlone now calls it the whole-picture cost from before the detector kept to the history's region. Any caller that relied on the old "inside region only" wording can probably be simplified, but that still needs a look. Segments are still compared exactly against the reference, so the new segmentation path is held to the same output.